Two end-to-end tests repeat the same setup almost line for line. ReadTheFeed and the turning-aircraft test each start linkar-sim serving the data file around 50 N, 8 E, then start the voice simulator with some pilots, then write settings that read voice over the WebSocket and positions from the feed. Any new feed-plus-voice test would have to copy it a third time, and the copies can drift apart. I want that setup written once and reused by both tests. The turning-aircraft test's wait for two dumped files should also read plainly and query the dump only once per check.

Right now ReadTheFeed and ReadsATurningAircraftWithinOneAndAHalfDegreesOfWhereHeIs each start linkar-sim with --port 0, --feed 0, --station 50,8 and --far 0. They read the feed port from "feed on (\d+)", start voice-sim with --websocket 0, --pilots and --quiet, and read the voice port from "websocket on (\d+)". Then they call Configure with VoiceSource=WebSocket, the ws URL, PositionSource=Feed and the FeedURL. What differs is only the extra linkar arguments, the pilot list and one settings line: VoiceFrequencies=118.700 in the first test, FeedInterval=15 in the second. The turning test also later needs the feed port for TrueQdr and the voice child for Talk.

So I'll add a protected helper in the fixture. It takes the extra linkar arguments as a QStringList, the pilots as a QString, and the extra settings as a std::string. It returns a small struct holding a reference to the voice Child and the feed port string. That covers both callers: ReadTheFeed only takes .voice, and the turning test keeps the struct as `sims` and uses sims.voice and sims.feedPort. I'm returning a struct because the test body needs two values. An out-parameter would be clumsier, and so would storing them as fixture members, since those would be state that lives past one test.

The shared arguments come first and the caller's list is appended with QStringList's +. The order of linkar's flags probably doesn't matter, but I'll keep each test's flag values exactly as they are now. In ReadTheFeed, --layout b, --aircraft 2, --range 30, --callsigns, --feed-every 2000 and --seed 3 all move into the argument list. In the turning test, --aircraft 0, --fixed, --ages, --interval and --feed-every 5000 move the same way. The settings string also changes order: the extra line now comes after FeedURL instead of before it. Each line still ends in \r\n, so as long as the program reads settings as key lines, the order shouldn't matter. The caller's setup string has to carry its own trailing \r\n, and both of mine do. Holding a Child& in the struct is fine because the children belong to the fixture and outlive the test body.

The two-files wait in the turning test is hard to read. Today it calls Daily("Dump") twice inside a single lambda. If the file grows between the two reads, the offset from the first read gets applied to different contents. And when the first find misses, npos + 1 wraps around to 0, so the second search runs over the whole text from the start. That check can't actually report two files when there is none, but only by luck. I'll take one snapshot of the dump, find the first "pilots kept", make sure it was found, and then search again after it. The lambda then returns a bool, which is what WaitUntil should get anyway.

Nothing else in the file should need changing. The test names, the timeouts (Slow(15000), Slow(40000)) and the assertions stay the same. Other feed-plus-voice tests elsewhere may be able to use the helper too, but that needs a look before I touch them.

For verification, both tests should behave exactly as before. ReadTheFeed should still reach "pilots kept" and read the talking pilot. The turning test should still wait for two files and land within 1.5 degrees of the true QDR. There's no new behaviour to pin down: the existing assertions are the check that the refactor kept the same processes and settings.